A download whose destination name is already taken by a folder fails outright, and its temporary file uses a predictable name beside the destination. A same-named file or folder should be left alone, with the download landing under a numbered name. The temporary file should never clash with or touch a student's files.

Right now `refuse_symlink_or_dir` refuses the destination path when it is a symbolic link or a directory. `open_part_file` takes a part path that the caller has already chosen and creates it with O_EXCL and O_NOFOLLOW. So a folder that happens to share the file's name stops the whole download, even though a file of that name would only lead to a numbered name once the download finishes. The part path is probably derived from the destination in a fixed way, so it could match a file the student already keeps. I want to keep refusing only links. A file or folder of that name is the student's and stays where it is.

I also want `open_part_file` to pick the name itself, from the folder and the file name. The name will be a leading dot, the name, 12 random hex digits and ".part". That keeps it hidden and skipped by the folder walks, and O_EXCL means an existing file is never opened or later removed. On EEXIST it retries with a new suffix, up to eight attempts. Any other errno fails at once with the write error. Since the caller no longer knows the path, the function returns a struct holding the path and the descriptor. Hop then takes the folder and name, and it stores the part path once it opens the file so that cleanup and the final rename use it.

Tests should cover these cases:
- A same-named folder no longer blocks the download, and it is left intact.
- A link is still refused.
- The temporary name has the expected shape.
- A pre-existing file is never overwritten.